RTF files from OpenOffice number their list overrides from 0. A paragraph marked with the first override, \ls0, therefore loses its list indentation on import. The level's left indent and first-line indent are ignored, as if the paragraph were not in a list. Such paragraphs should get the same level indents as any other listed paragraph, so these lists keep their layout.

When a paragraph ends, endParagraphAt copies the paragraph properties and calls applyLevelIndents only when listOverride is greater than zero. That treats 0 as "no list". An override numbered 0, which OpenOffice writes, falls through, and the paragraph keeps whatever indent it had instead of the level's \li and \fi. My fix is to widen the test to listOverride >= 0. That assumes "no list" is held as a negative value. I still need to check what the reader initialises listOverride to and what \pard resets it to. If either sets it to 0, every plain paragraph would start picking up level indents, and that default would have to move to -1 too. I prefer this over remapping ls0 to some other number, because the override number should stay as the file gives it when the override table is looked up.

For the test, I add a second override with \ls0 for the same listid to the fixture's override table. A new "list 0" row puts a paragraph on \ls0 and expects 720 and -360, the same as the first-level \ls1 case. The existing rows should keep passing, including "own before the list", where the paragraph's own indent comes first.